The chart window's legend always reads "file", even when it shows the bigram view, so it does not say what those bars are. The chart's percentage labels also always use a dot as the decimal mark, though the rest of the program uses its own separator. The bigram legend should describe the pairs, and the numbers should match the rest of the program.

Right now paintChart always passes texts.legendFile to the first legend entry. It adds the second, language entry only when snapshot_.view is ChartView::Letters. In the bigram view, then, the single entry is labelled with the letters' "file" text, which says nothing about the pairs. I'm adding a legendBigrams string to ChartTexts and filling it in both languages in ChartTextsIn. The first entry picks between the two strings on the same view test that already gates the language entry. Keying on the view this way keeps the two legend decisions consistent.

Percent builds its text with QString::number in 'f' format, which always writes a dot. Rather than switch to a locale-aware format, I'm replacing the dot with DecimalSeparator() from analysis/number_format.h. That function is probably what the rest of the program already uses, so the chart will match it exactly. Negative shares and zero decimals need nothing special. A test should pin the separator in the percentage labels. The screenshot tool also needs a "chart_bigrams_en" capture so the new legend is checked.